Every window source file that shows bilingual text (the split/join file menu, the project commands, the batch dialog, the compare and identify commands, and probably others) carries its own private copy of the same small helper. The helper turns a Japanese/English text pair into a QString for the current language. The copies are identical today, but nothing keeps them that way. A fix to how pair text becomes a QString would have to be repeated in each file. I want one shared way to do this that all these window files use, with no change to any text the user sees.

Right now each of these window files defines, in its anonymous namespace, `QString T(const TextPair& pair, uint32_t language)`. The body is `QString::fromUtf8(InLanguage(pair, language))`. Every dialog title, prompt, log line and menu label then goes through `T`. In the split/join file that covers `kSplitSource`, `kEvenFile`, `kOddFile`, `kJoinTarget`, `kWritten`, and `SplitJoinMenuText`. The batch form and the project file do the same, with identical copies. The behaviour is correct. The problem is that the copies are duplicated. A single-letter name in several anonymous namespaces is also a collision risk if any of these files are later merged or compiled together as a unity build.

I'll put one declaration in a shared header, `WindowTexts.h`, named `TextIn`. It keeps the same signature and the same UTF-8 conversion of `InLanguage`'s result. Each file includes the header and drops its local `T`. Every call site is renamed mechanically. I'm choosing a descriptive name rather than keeping `T`. A project-wide function called `T` would be easy to shadow and hard to search for. I'm also not moving the `TextPair` constants themselves. They belong to each window and stay in that window's anonymous namespace. Only the conversion is shared.

The `.arg(...)` chains must keep working unchanged. `TextIn` returns a QString, just as `T` did, so `TextIn(kWritten, language_).arg(outs[i]).arg(lanes[i].size())` builds the same string as before. Some places call `InLanguage` directly because they need a raw `const char*`. One example is `FormatDifferences(..., InLanguage(kMoreDifferences, language_))` in the compare code. Those calls don't go through the helper and should stay as they are. In the compare/identify file, removing `T` also means moving the comment about Edit1 from above the anonymous namespace to below it. It documents `PermittedErrors`, so it belongs directly above that function, not above the text constants.

Beyond the files in front of me, I need to check every other window file for a leftover local `T`. If one remains, it is harmless but defeats the purpose. I also need the build to compile the new header's definition exactly once, probably in a matching source file, so the shared function doesn't cause multiple-definition errors. The include order goes ahead of the form headers, and that is fine as long as `WindowTexts.h` pulls in what it needs for `TextPair` and QString on its own.

A test should pin down that `TextIn` returns the Japanese text for the Japanese language value and the English text for the English one, with non-ASCII characters intact after the UTF-8 conversion. The existing UI-level checks should then still show the same strings. These are the split/join dialog titles, the `%1: %2 bytes` log line, `BatchMenuText`, and `SplitJoinMenuText` for both the join and split cases. That confirms the refactor changes no visible wording.